When a DXF drawing is converted today, every INSERT stays a reference to its block, so drawings whose geometry lives in blocks come out with that geometry missing. Users want an option, EsplodiBlocchi set to 1, under which INSERTs of blocks that no block table names draw the block's entities in place. The other values should keep the current behaviour.

The reading state carries the per-drawing counters: the tally, the kind of entity being read and the spline piece budget. Nothing in it holds block definitions. The BLOCKS section is only scanned to count each block's entities, so an INSERT has nothing it could draw. For an INSERT to draw its block, the definitions have to be kept as the section is passed. The state then has to travel with the entity pass so that the INSERT reader can reach them. I hold them behind a unique_ptr to BlockContents that stays null unless EsplodiBlocchi is 1. That way the BlockCounter can take a plain pointer and skip the extra work when blocks stay references, instead of always paying for the copy.

Drawing blocks can recurse and multiply, so I add two more fields to the state. The first is blockDepth, checked against kDeepestBlock, which keeps a block inserted within itself from going deeper than that. The second is drawnEntitiesLeft, a budget seeded from a quarter of the file size but never below kMostDrawnEntities, so arrays of nested blocks cannot grow the output without bound. Tests should pin down a self-inserting block stopping with kBlockTooDeep, a block that is repeated too many times ending the conversion, and EsplodiBlocchi 0 leaving output unchanged.